A display format with a very large field width or precision, such as "%03.0621221244f" or "%999999999d", makes the continuous converter ask printf for an enormous text that it builds and then throws away. Such formats should still render a sensible, short result instead of costing unbounded memory and time.

Today SafeFormat scans a conversion's flags, width digits and precision digits, then passes that slice of the format unchanged to printf as the spec. The output is later cut to the 128-byte buffer. But printf itself still honours a width of 999999999 or a precision in the hundreds of millions, so it may allocate and produce a huge string behind the scenes. Cutting the result afterwards does not help; the numbers have to be cut before printf sees them.

I would build the spec while parsing rather than slicing it out. Flags are copied as they are. The width is clamped to kFormatBuffer, and the precision to a new limit of 64. I clamp on every digit so that a long run of digits never overflows the running value. A leading zero in the precision ("0621…") has to parse as a plain number. If there are no digits, nothing is emitted, so "%.f" keeps its empty precision. Rejecting such formats outright would lose the rendering. The test should check that the result stays at or under 127 characters and still begins with "3.00".